One connected station can keep making us send. A mailbox read of a big bulletin, repeated over and over, fills the driver's shared transmit queue. Other channels then starve, and commands such as a disconnect wait behind it. Each channel should get a bounded share of the queue and channels should take turns. Senders need to learn whether their text was actually queued, and how much room their channel has left.

Today the driver keeps one deque of TTxBlock shared by all channels, bounded only by kTxQueueLimit blocks in total. The driver's own SendInfo and SendTextChunked already return bool, but the ITerminalDriver interface declares SendInfo, SendTextChunked and SendData as void. This wrapper throws the result away too, so a session cannot tell that its text was refused or dropped. Only SendBinary passes its outcome on. I am giving each channel a limit of kChannelTxLimit information blocks, with round-robin sending in a new TTxQueues. Commands must never be held back by that limit. For a sender to respect the limit, it has to see the refusal and know how much room is left, so it can keep the rest in the session's own queue and feed it in as room frees up.

In this forwarding wrapper that means making the three sends return the inner driver's bool, and forwarding TxRoom(channel) and TxQueueClears(). The new interface defaults would otherwise hide the real driver's figures: TxRoom would always report kChannelTxLimit and TxQueueClears would always report 0. The timing wrapper and the scripted test driver need the same signatures. A test should check that the bool and the counters come through the wrapper unchanged, including a refusal returned as false.